Behaviours that change what an entity shows have to set the renderer's texture name and then look up its half width and half height themselves. Each caller repeats this, and a caller that forgets leaves the drawn size stale. The renderer should offer one way to show a named texture that keeps the name and size in step.

Today the Renderer component only stores textureName and textureSize as plain fields. Anything that swaps a picture, such as the button and image behaviours now being filled in, would assign the name and separately fetch the TextureInfo from the coordinator's ResourceManager to copy halfWidth and halfHeight. I want one method on Renderer that takes the Coordinator and the name, moves the name in, and sets textureSize from GetTexture. The header only needs a forward declaration of Coordinator, and the include goes in the source file. The name is taken by value and moved because callers often pass temporaries.

What happens with a name the resource manager does not know is left to GetTexture itself. I do not add a second policy here, so missing textures behave the same everywhere. I still need to check that GetTexture returns a reference that stays valid for the copy. A test should show that after the call the name matches and textureSize equals the texture's half extents.